Setting up the window hooks should happen explicitly at both startup paths: when the Usagram expert's menu item is clicked inside the IDE, and when the standalone program starts. In both, it must come before the tool windows are created. The expert's glyph should get the main icon from the pictures code on request rather than from a shared global. The locations code should hold location data and colours only, not GDI pens and brushes.

Right now TUsagramExpert::Click sets ExpertMode and goes straight to CreateToolWindows, and WinMain does the same after building the Word host. Window hook setup is not an explicit step at either entry point, so I want one call in each place, just before CreateToolWindows. Putting it in both paths keeps the IDE add-in and the standalone program starting the same way. Hiding it inside CreateToolWindows would make that function do two jobs. I still need to check whether any other entry point creates tool windows and would need the same call. I also want to be sure a second click on the expert menu item does not install the hooks twice, and that probably has to be handled inside the hook code.

MainIcon is a global HICON kept with the location settings, starting as nullptr, so its value depends on something filling it in elsewhere. I am turning it into a call, MainIcon(), from Pictures.h, so GetGlyph asks for the icon when it needs it. LocationPen and LocationBrush move out of the locations unit into the drawing code, which lets the header drop GdiGuard.h. Its test then checks only that colours follow the index. Pen and brush checks belong with the drawing tests. Any other code that reads the MainIcon global has to switch to the call.